Binary values bound as parameters do not reliably reach the database unchanged. Arbitrary bytes such as NUL, 0xFF, quotes and backslashes must be stored in a binary column, for example VAL_BIN in REGISTRY, and read back byte-for-byte identical. Otherwise stored binary data gets corrupted.

Today `SqlParameters::literal` builds a QSqlField with the value's own meta type for a QByteArray and passes it to the driver's `formatValue`. Only non-byte values are turned into strings first. So how bytes are rendered depends entirely on the driver, and that is probably where the corruption comes from. I would rather not trust that path. Instead I'll emit a hex literal of the form X'…' built from `toHex`, which needs no escaping and no text conversion. Empty bytes become '' rather than X''. As a bonus, byte literals then no longer need a driver at all.

The literal unit tests should pin down the exact form, for example 00 ff ' \ becoming X'00ff275c', and the empty case. In the integration test I'll insert all 256 byte values into VAL_BIN through a bound parameter, select them back via `SqlQuery::scalar`, and compare the result to the original array.